When a user types an invalid value such as 0 into the first input of the calculator form, then switches to another application window and comes back, the form must not pop up a validation message or change what was typed. Losing focus to another window is not the user leaving the field, so it should raise no check. Today this behaviour has no test guarding it.

The test class already pins down that the close box with a rejected principal and an Exit click with an unreadable principal raise no check, and it records any message box text in m_messages. What it does not cover is focus leaving the whole window. A field-exit validation hooked to focus-out would fire when another top-level window is activated, because Qt sends focus-out with an active-window-change reason in that case. That would interrupt the user with a message and might even rewrite the text. Whether the form's validation ignores that reason still needs a look. The test should prove it.

I am adding another_window_taking_the_focus_raises_no_check. It waits until Text1 has focus and sets its text to "0". Then it shows and activates a separate QWidget and waits for that widget to become active. Next it reactivates the form and waits for the form to become active, then pauses for 50 ms, as the close-box test does. It asserts that m_messages is empty and that Text1 still reads "0". Waiting on window activation, rather than sleeping, keeps the test stable under slow window managers.